Registering with a server URL (`--serverurl`) does not behave as users expect. A URL that is only partly valid seems to be used piecemeal, so the host can end up registered somewhere it was not sent. When re-registering with `--force`, the old consumer is unregistered at the new server rather than at the one where it actually lives. A bad URL should be refused whole before anything happens. Any unregistration should go to the configured server, and the new server should apply only after that.

Right now `InitialState::checking` validates the argument with `utils::parseUrl`, and `CheckingState::unregister` hands the same `args.serverUrl` to `UnregisterService::unregisterClient`, which runs `utils::parseUrl` on it again. That helper probably applies the parts it can read to the configuration as a side effect. A URL that is half valid can therefore still change where we connect. Unregistration also runs against the new URL, but the old consumer belongs to the server already in the configuration. So validating a URL and applying it are mixed together, and the URL is applied too early.

I'll split the two steps using the serverurl helpers. In the first state I only check: `parseServerUrl` fills an `I18n` error that I log under the existing "Error parsing 'server-url' argument." line and return as the message. I skip the check when the argument is empty, because empty means "keep the configured server". Unregistration gets an empty URL so it talks to the configured server. `unregisterClient` switches to `applyServerUrl`, so with an empty string it must succeed without changing anything, and I need to confirm that helper treats empty that way. The URL is applied in `UnregisterState::intermediate`, before the "Registering to:" log line reads the `Config`. I ignore the result there because the first state has already accepted the URL whole. Both files drop their `configvalidator.h` include.

Tests should cover several cases. A malformed or non-https URL must fail before any unregistration or config change. A forced re-registration with a new URL must unregister at the old configured server and then register at the new one. A URL that leaves out the port or prefix must keep the configured values for those parts. Without `--serverurl`, behaviour must stay unchanged.